Today a single slow gateway reply stalls the whole SDK. A waiting call keeps the session and connector locks for as long as it waits for its reply, so every other call, including a logout, queues behind it until the reply arrives or times out. A logout cannot break into a login that is stuck waiting on the gateway. We want each call to wait for its own reply without blocking anyone else. Logins should still run one at a time, and a logout that lands in the middle of a login should end that login cleanly instead of letting it finish afterwards.

At present `SdkCore::call` takes the connector lock and hands the whole request to `call_service`, which builds, registers, sends and then waits for the reply under that lock. The `ConnectorLock` comment says so directly: a waiting call holds the lock through its wait. Every operation also holds the session mutex from `lock()`, so a stalled query keeps both locks. Any other thread, whether it wants to trade, query or log out, blocks on one of them. `login_request` goes further: it takes the connector lock, connects if needed, and waits for the login reply with the lock still held.

Order calls already avoid this. `send` holds the connector lock only until the request is on the wire and returns a `PendingReply`, and the caller then waits through `wait_order_reply` after letting go of the session lock. I want waiting queries to work the same way. I'll split `call` into `send_query`, which registers and sends under the connector lock and returns a `SentCall`, and `await_reply`, which runs with no connector lock. `call` remains as a thin wrapper over the two. I'm also passing the service descriptors by const reference while I'm changing these signatures. The replies are matched by request identifier, so concurrent waiters never see each other's replies.

Login is the harder case. I want the session lock held only while a login checks the session, changes it or sends, and released while it waits. Without the session lock held for the whole run, two logins could interleave. So I'm adding a separate login mutex that a login's caller holds for its entire run. Its place in the lock order is before the session mutex, and it is never taken while the session mutex is held. A logout, meanwhile, can now run between two steps of a login. To notice that, the core keeps a count of logouts under the session mutex. The login code records the count when a login begins, and each step, once it holds the session lock, compares it again. If the count has changed, the step returns a connection-closed error. This covers `login_request` before it sends and `complete` before it commits the outcome. `set_clerk` now takes the session lock itself, because its caller no longer holds it.

The edge case that matters most is a logout that arrives while a login is waiting for a reply. The wait is no longer under the session or connector lock, so the logout goes through at once, clears the session and disconnects. The login's next step then sees the changed count and stops, and it never calls `complete_login` on a session that is already gone. Connecting inside `login_request` still happens under both the session and connector locks. The counter is only read under the session mutex.

Tests should check four things. A stalled query must not block another query or an order call. A logout issued during a login's wait must return promptly, and the login must then fail with connection closed without completing. Two concurrent logins must run one after the other. Finally, the lock order of login, then session, then connector must hold without deadlock.